Selecting the tav disk+bulge external star-formation history currently fails: the entry point only reports that the model is not available. Runs that ask for this history should read it and fill in the gas fraction, star-formation rate and ISM metallicity like a native model does.

Today readtav_disk_bulge, read_pelto and read_sorvanto all discard their float arguments and call not_available(run). That helper probably reports the missing model and stops the run, since core/stop.h is included. The tav reader now exists in its own header, sfh_external/tav_history.h, so the fix is to forward run, fgas, sfrt and zism to tav::read_history and write straight into the caller's references. I keep the reading logic in its own module rather than inline here, so this file stays a thin dispatcher as its new header comment says. Pelto and Sorvanto keep calling not_available until their readers exist.

I still need to confirm that tav::read_history has exactly this signature and that its source file is in the build. A test should select the tav model and check that the three outputs come from its data. A second test should check that pelto and sorvanto still stop through not_available.